When the analytics rollup can't be used, the page counts figures straight from the reports through separate code. That second counting path can drift from the rollup's figures. The fallback should give the same figures as the rollup path, so the page is consistent whichever source it uses.

NcLoadAnalytics prefers the stored rollup and reads it with NcAnalyticsFromRollup. If the rollup can't be brought up or read, it lists the raw figures and passes them to NcComputeAnalytics, a separate count with its own percentile helpers. The header's note on long windows even reads differently for the two paths. So the same window can probably come out differently depending on which source answered. I want one reading. The fallback will sum the figure rows into rollup rows with CNcRollupBuilder, then hand them to NcAnalyticsFromRollup. I'd rather not keep fixing two counters side by side. The rows arrive as ListFigures gives them, oldest first with a report's targets together, which is probably what the builder expects. An empty list must still give the full set of empty hours, cut to kNcMaxHours for long windows.

The old counter no longer belongs in production. Its declaration and the NcPercentile helpers leave the header. The plain count probably moves into a test-only reference as NcTestCountAnalytics, so the rollup tests still compare against an independent count rather than against the rollup code itself. The hand-computed fixture tests will call the new figure entry point and should still pass. The page's header comment will point at NcLoadAnalytics.